When the command-line front end reports a failed port write or an unwritten result file, it learns this by comparing the GUI status line to fixed German/English strings and quotes whatever the log's last line happens to be. It should learn directly whether a handler's bytes went out, and why a result file was not written, so errors are reliable and precise.

Today WriteFailed compares form1.lblStatus to " No COM port open, nothing sent " or " COM port write failed ". That misses WriteChar, which sets form3.lblStatus1 instead. Service also treats any status change as "nothing sent", and the error text comes from s.log().last(), which may not be the line that matters. Result quotes lblStatus1 plus that same last log line. I want state in GlobalState the front end can read: a writeFailures counter and the last writeError, bumped in both WritePort and WriteChar. A count rather than a flag lets a caller compare before and after a handler without anyone resetting it. resultFileError holds the reason, set in ReportFailure and cleared once WriteResultFile shows the text.

The front end then compares the counts around deliver and reports writeError. TestBook probably has its own why on its result. A test should check that resultFileError starts with "not created: " after a failed create and is empty after a later success.